synthetic_division always runs through the generic runtime path: the procedure works on the runtime's exact fractions and then the residual check runs, even when every coefficient and r is a plain double. Several sibling rows, such as infinite_geometric_series, already have a fast path on doubles. synthetic_division should get one too. It must give exactly the quotient, remainder, residual and step count the runtime would give. Whenever it cannot be sure of that, it must decline, so the runtime path still handles those inputs. Results must stay the same; only the cost drops.

Today the synthetic_division row has only proc_synthetic_division and synthetic_division_residual. Every call builds PyValues, turns the coefficients into the runtime's exact fractions, runs Horner's scheme on them, and then checks the answer. A double-only path is cheap, but it may only answer when its doubles hold exactly the values the fractions would hold. Otherwise the quotient and remainder would differ from the runtime's in the last bits.

That gives two conditions. First, each input must equal Fraction(repr(x)). Integers below 2^53 do. For other values I take the shortest decimal digits from shortest_digits, which is why the float_text header is needed. I accept x only if x × 10^-m lands exactly on the integer D. I check that with a plain multiply and with an fma that confirms there is no rounding error. I restrict this to at most 15 digits and m between -22 and -1, so that 10^-m and D are themselves exact doubles. Second, every Horner step must be exact. For products I use the fma error check, but only when |p| is above 2^-900, far from the subnormals, so the fma residual really measures this product's rounding. For sums I use a TwoSum-style error term. If any step rounds, I decline and the runtime path answers.

I could instead carry big rationals on the fast path. That would duplicate the runtime's fraction arithmetic to gain speed on inputs that are rare anyway, so declining is the better trade. The path also declines when r is None or not finite, when any coefficient is not finite, and when the trimmed polynomial has fewer than 2 or more than 64 coefficients. The 64 limit keeps the Horner buffer on the stack.

Edge cases. Leading zeros must be trimmed, probably the way trim_coefficients does, keeping at least one coefficient. The zeros count then feeds the step total. A zero fraction converts to +0.0, so adding 0.0 to every b[k] removes any -0.0 that double arithmetic might produce. The quotient is the first np-1 values and goes out as a float list through put_json; the remainder goes out through put. The residual has to follow synthetic_division_residual: rebuild each coefficient as b[k] − r·b[k−1], take the worst gap to p[k], and divide by max(1, max|p|, max|q|·max(1,|r|)), where q leaves out the remainder. I need to confirm against the residual function that those are its terms and its order of maxima.

The step count is the most fragile part. I plan to add up trimming twice, Horner's multiply and add for each quotient term, the check's degree, its products and differences, maxima costing one compare fewer than their items, and the scale and division. The total has to match what the runtime charges. I still need to read the trimming helper and the residual check to make sure each term is right.

Registration is just a matter of passing road_synthetic_division as the row's fifth field, as infinite_geometric_series already does. Tests should compare the fast path with the runtime path on inputs such as 0.5, 0.25, small integers, leading zeros, and cases that produce a negative zero. They should check that the lists, remainder, residual and steps are identical. They should also check that inputs like 0.1 with r = 0.3 decline whenever a product or sum rounds, and that 65 coefficients, a None r, and infinities decline too.